A multiple edit of trips is not all-or-nothing today. If the database refuses the update of one record part-way through, the records before it keep their new values and the ones after it are never reached. The user is left with a book that is half edited and no clear way to tell which rows changed. A multiple edit should act as one unit: either every selected record gets the change, or, when any update fails, none of them does and the book looks exactly as it did before. Collision warnings should still reach the caller.

Today `ApplyMultiEdit` loops over the ids and gives each record its own short transactions. When a new driver is picked, it first runs `FindDriverCollision` inside a transaction of its own. A failed check is caught, reported through `reporter.checkFailed`, and the driver is then left out for that record. A collision is reported through `reporter.warn`, and a line is added to the log. The update statement then runs in a second transaction and is committed straight away. The caller also passes in the new driver's display name, which it gets from `DriverName`. So when the engine refuses the second record, the first one is already committed and the loop stops with the exception. The current test `failedUpdateEndsTheEdit` pins exactly that outcome: one row with the note 'checked', and it is T1.

The cause is simply that the unit of commit is the single statement, not the whole edit. I want one `Transaction` that is opened at the top of `ApplyMultiEdit` and committed only after the last id. If anything throws, the transaction goes out of scope uncommitted and rolls everything back: a refused update, a failed collision check, or a stop requested part-way. I could instead keep per-row commits and try to undo the earlier rows by hand. That would mean remembering old values and running more statements that could fail themselves, so it is worse than letting the engine roll back.

With one transaction, the reporter callbacks no longer make sense. A warning fired halfway would describe a state that may then be rolled back. Swallowing a failed check would also quietly commit a partial result. So the collision warnings go into `result.warnings` next to `result.log`, and a failing collision check is allowed to propagate. Looking up the driver name also moves inside, through a local `driverName`, within the same transaction. The public `DriverName` and the `newDriverName`/`reporter` parameters go away. In their place I add an optional row-progress callback, so the long-work UI can show progress and, probably, stop the work by throwing. The other test file exercises a "stopped half-way" case, which should end the same way as a refusal.

Every caller has to follow. The tests here call `ApplyMultiEdit` with four arguments, and `collisionsKeepTheDriverAndAreLogged` now reads `result.warnings` instead of collecting them through a lambda. `multiEditWithNothingSetRunsNoStatement` should check that the result has no warnings, that no statements ran, and that the first record's row did not change. The trip edit dialog appears to hand its changes to a save callback that runs in a transaction, and the command that opens it also needs updating. Any other user of `DriverName` or the reporter still needs a look.

On edge cases: with nothing set, the statement is empty and the loop continues, so the commit has nothing to write. A collision on some rows must still keep those rows' drivers and log them, and that should only take effect once the whole edit is saved. The driver lookup and the collision checks now read inside the edit's own transaction, which is consistent with what the edit writes.

The renamed test `failedUpdateChangesNothing` should snapshot all three rows with `Fixture::RowText` before the edit. It should set both a driver and a note, so the first record really receives a driver change and a note before the trigger refuses `m_t2`. After the failure it should check three things: the caught `DatabaseError` message contains "refused", so the failure is the trigger's and not some other error; `db.inTransaction()` is false afterwards; and every row matches its snapshot exactly. Dropping the trigger and exception stays before the assertions, so a failure there does not leave them behind.